The helper that reads a comma-separated list of option numbers is copied privately into more than one installer source file: the bonus-control loader and the item loader each carry their own copy. The two copies can drift apart. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

In this file, an anonymous-namespace `numbersOf` splits text on commas, trims each piece, and keeps only the pieces that parse as integers. For empty text it returns an empty vector. `Load_BonusControl_Value` uses it on `row->OptDisable` in the combo branch with `f == 10`, to hide the matching members and their `lblMediaShare` labels. The item loader holds a word-for-word copy for `Hide_Disabled_Options` and `Remove_Disabled_Items`. The item-decoding module already holds the pure helpers those loaders share, so I am moving the routine there as `Option_Numbers` rather than keeping two statics in sync.

This file then needs to include the item-decoding header, and I am deleting the local copy. The behaviour has to stay exactly the same: empty text gives nothing, whitespace around pieces is ignored, and non-numeric pieces are skipped without failing. A unit test on the shared function should pin down these cases. It should cover "", " 3 , x,5" giving 3 and 5, and a trailing comma. Negative numbers should also come through, since the callers do their own range checks.